The main window shares one mutable flags structure with every area, and the lesson selection reads and writes it directly. Through it the lesson selection marks the editor's word list stale, tests whether controls are being updated, and records whether a new-character button is held for preview. Because of this, nobody can tell which area owns which state, and any area can change another's state unseen. Each piece of state should belong to the area it describes. The lesson selection should behave exactly as it does now, but without taking the shared flags structure.

Today LessonSelection takes a WindowFlags& in its constructor and uses it in three ways. spnLektChange and rbtAlleClick set m_flags.WordListStale to true. spnLektChange checks m_flags.UpdatingControls before it clears the edited mark and rebuilds the lesson pools. btnChr1MouseDown sets m_flags.PreviewHeld, and preview() passes the engine a lambda that returns it, so the preview keys for as long as the flag stays true. Whoever clears PreviewHeld does it elsewhere, through the same shared struct.

The trouble is that the staleness of the word list belongs to the editor page. The hold state belongs to the lesson selection. The updating-controls guard belongs to the page whose controls are being filled. A single struct hides all of that. The same cleanup runs through MainPage, CharacterSetPage and the preferences page, so I am going the same way in every area. MainPage gives the guard as UpdatingControls(). MainPage and CharacterSetPage emit wordListInputChanged instead of writing the flag. The main window connects each area's signal to EditorPage::markWordListStale.

For LessonSelection that means declaring its own wordListInputChanged signal and emitting it where it used to set WordListStale. The window has to connect it to markWordListStale too, since LessonSelection is not a WindowArea and the loop over m_areas won't reach it. The guard becomes m_main.UpdatingControls(). That matters because the lesson spin box is a MainPage control, so the main page is the one whose refresh should suppress the rebuild. The hold state moves into a private m_previewHeld with holdPreview(), releasePreview() and a PreviewHeld() getter. The lambda captures this and reads the member. Whoever released the preview through the flags (a left-button release anywhere, or Start) now has to call m_lessons->releasePreview(). I still need to find and convert those call sites, along with any reader of PreviewHeld.

I thought about making the engine own the hold state. But the engine already takes a "still held" callback, and the button press starts in this class, so keeping it here is the smaller move. Calling the editor page directly instead of emitting a signal would add a new dependency. A signal keeps LessonSelection ignorant of the editor.

On ordering: spnLektChange emits before it builds captions. markWordListStale only records the state, so emitting early should be harmless, the same as setting the flag early was. A press followed by a release before the zero-delay timer fires must still key the character once. That stays true, because holdPreview() runs synchronously in the press and the engine reads the member later. Tests should pin several things. A lesson change or choosing all characters marks the word list stale. A lesson change during a main-page control update does not rebuild pools. The preview keys while held and stops after releasePreview(). A quick press-and-release still keys once.